Value::asText turns some real numbers into scientific notation: 100000.0 comes out as "1e+05". The screens show that value as 100000, so text taken from a stored value does not match what users see. Real numbers should read as plain text, like the screens show them.

Right now asText formats a double with std::to_chars and no format argument. That gives the shortest string that round-trips. For 100000.0 the scientific form "1e+05" is shorter than "100000", so that is what we return. Integers go through the same buffer and print fine, and null still returns empty text. The header comment even promises the "shortest exact decimal form", so the behaviour is as documented, but it is the wrong rule for text that should match the screens.

I could pass std::chars_format::fixed instead. That would still be a second formatting rule living next to whatever the screens do. Calling text::plainNumber from text/mask.h probably keeps both on one rule, so I'll use it. Integers can simply go through std::to_string, and with that the local char buffer is no longer needed. The header comment needs rewording to say numbers give their plain text. A test should pin four cases: 100000.0 gives "100000", 150.5 stays "150.5", an integer 42 gives "42", and null gives empty text.